Some forms, like the setup wizard's shop step, need a field to be present but allow it to be empty. Today `require_form` refuses both an absent and an empty field with a 422. Wanted: a way to require presence only, so callers stop writing their own helpers for it.

Right now `RequestContext::require_form` looks up the form field and throws the 422 {"body", name} "field required" answer whenever the field is missing or empty. The setup routes need a looser rule. A missing `nom_boutique` is a malformed request, but an empty one should come back to the wizard so it can show its own message. So those routes keep a local `required_field` helper that checks `form_field` itself and only calls `require_form` to get the throw. That duplicates the lookup and depends on a side effect of `require_form`.

I'll add a defaulted second parameter, an enum with two values, Refused and Accepted, instead of a bool, so call sites read clearly. With the default, every existing caller keeps the same behaviour. Then the setup helper can go, and `posted_shop` can pass the Accepted value. Tests should check two things. With Accepted, an absent field still gets 422 and an empty one returns "". With the default, an empty field is still refused.